Printing elements without their editors relies on global state. The survey defaults are held in a static, and element printers live in a mutable process-wide registry. So callers such as the command-line tool, the benchmarks and the tests cannot tell each other's configuration apart, and printing depends on hidden setup order. Printing should instead take its configuration explicitly from the caller.

Today the printing module keeps a static TSurveyDefaults behind SurveyDefaults(), set through SetPrintSurveyDefaults. It also keeps a mutable Printers() array that RegisterElementPrinter overwrites. Survey kinds print via entries filled in that array. The fix is to pass a TPrintSettings through instead. It carries surveyDefaults, the registered printers (PrinterOf) and the printer (Printer()). CanPrintElement, PrintElementTo, PrintSketchTo, PrintFileDocument and PrintElementDocument all take it. LoadSurveyElement takes the defaults directly. The built-in array becomes const and holds only notes and officials. Survey kinds are dispatched first with settings.surveyDefaults, and registered printers win over built-ins. I prefer this to keeping a resettable global, because callers stop sharing state.

Every caller needs updating. The command-line tool must build its settings and hand them to RegisterDossierPrinters. This benchmark file must pass a default TPrintSettings to PrintFileDocument and an empty TSurveyDefaults{} to LoadSurveyElement. The real-printer test takes its printer from settings.Printer(). Tests should pin down that survey kinds are always printable, that an unregistered kind is not, and that a registered printer takes precedence over a built-in one.